A live run has no single place that writes the sample files, hands over the zero-length file that ends the monitor's run, and cleans up when something fails. If a run fails partway, a temporary file can be left behind. The live-writing front ends should share one routine that does all of this.

Today the header offers the pieces separately. handoverendfile passes the closing zero-length file on, and discardtemporary closes and removes a temporary file left by an interrupted run. Each caller probably has to chain these itself and get the failure path right. I want one template, writelivefiles, that takes the writer, the clock, an endfile flag and a callable that writes the sample files. It makes it a template rather than taking a std::function, matching how readoptions takes its callback elsewhere, so callers can pass a lambda directly.

On any exception, whether from writefiles or from handoverendfile, it calls discardtemporary and rethrows, so the caller still sees the failure. When endfile is false, no end file is handed over. On success it returns writer.filecount. I still need to check that filecount is a member that handoverendfile increments.

Tests should pin down these cases. A throwing writefiles leaves no temporary file and the exception still propagates. With endfile false, no zero-length file appears. The returned count includes the end file.